When a NEWC event's NEWCH line moves a node into a head group whose head table has no points, the read accepts it silently. The node then gets held at head 0 with no warning. This should be reported as an input error.

Right now RDNEWC reads the NEWCH lines through read_group_lines. For a line that moves a node, it only checks that the target group is not above NHB. A group that is in range but has NHTP(g) below 1 passes. The node then ends up held at head 0 with no message, which is a wrong model that nobody is told about. The fix is to report it like the other range failures. On a moving line whose group is in range, I call out_of_model with "NHTP" and the bound c.NHBT. That prints the group error and limit lines and sets in.read_error, and the record is still read as before. NEWCQ uses the same helper, so I pass the point counts through an optional pointer that defaults to null. That way flux groups are not affected.

The check skips lines with node below 1, flag -1, or a group out of range, since the GROUP check already covers a group above NHB and NHTP has no entry for a group below 1. Existing test fixtures that build head groups need every NHTP set to 1, or their valid NEWCH lines will start failing. A new test should check that a NEWCH line sending a node to a group with zero points sets read_error while the remaining records are still read. The header comment in the file needs to list the new error condition.